The main window and the recording jobs each keep their own copy of the recording state: the device handle, abort flag, device list, library buffers and progress timing. The window also still exposes the older job-window interface rather than the one the recording jobs are written against. As a result, the media, refresh, device, reallocate, erase and eject controls do not reach the jobs, and the Audio dialog's Play buttons have nothing to play through. The window should be what the jobs drive, with a single shared copy of that state, so that every command acts on the same data.

Today CBurnDlg derives from IJobWindow and MainWindowSettings and declares its own job members: m_hDevice, m_pCurDevice, m_bReallocProblem, m_bAbort, m_pDeviceInfos, m_szLibText, m_libProgress, m_libSettings, m_pIsoRoot, the erase fields and the timing fields m_tStart, m_nStartPercent, m_nLastPercent and m_nTotalSecs. RecordingState, which the jobs in RecordingJobs and BurnRun work on, declares most of the same things. Two copies means a job can set m_bAbort or m_hDevice on one object while the window reads the other. That is the actual defect, and it also explains why the buttons cannot simply be connected to the jobs.

I want one set of state. RecordingState already repeats the settings fields (m_strSourceDir, m_nMedia, m_nSpeedIndex, m_bReallocate, m_strDeviceName). So I make RecordingState derive from MainWindowSettings and drop those duplicates from it. CBurnDlg then derives from RecordingState instead of MainWindowSettings and loses its own job members. Code in the window that names m_evtJobDone, m_bAbort and the rest keeps compiling against the inherited fields. I also considered keeping the window's fields and having the jobs reach into CBurnDlg. I rejected that because the jobs are meant to be testable against a fake window, and that would tie them to the real dialog. In OnInitDialog, the three timing resets become a reset of m_progressClock, because that is the form in which the state now keeps them.

On the interface side, CBurnDlg implements IRecordingWindow instead of IJobWindow, which means a long list of overrides: the device list and speed list, progress, the percent and time texts, the window title, message boxes, image-file choice, the flag getters, sound settings and ApplyFsDefaults. All of them must be callable from any thread. EnableBusyUi in IRecordingWindow currently takes a bool, while the window uses AbortButton. I move that enum into the interface header and change the pure virtual to take it. This keeps call sites self-describing, and BurnRun::BurnCompilation has to pass AbortButton::Enabled. EndDialog, UpdateData, EnableBusyUi and RestoreIdleUi become overrides.

Ownership and construction order need care. The window gains a RecordingJobs member, constructed from *this as window and state plus a sound player. The sound player therefore has to be declared before it. The jobs member goes last so that it is destroyed first: it waits for its workers while the log pane, the sound player and the rest of the window are still alive. Declaring it earlier would let a running worker touch destroyed members during teardown. The Audio dialog receives a callback that plays through the same player, and the DVD/CD, speeds, device, reallocate, erase and eject controls connect to the Setup() and Erase() handlers. Since m_cmbDevice connects via activated, only the user's choice reaches OnDeviceChanged, which matches what the jobs expect.

BurnRun::OnAbort goes away along with its mention in the RecordingJobs routing comment. I still need to check that the window's Abort handler asks the question itself and sets m_bAbort on the shared state. Otherwise Abort silently stops working. m_bReallocProblem is now atomic, so any place in the window that reads or writes it as a plain int should be checked, though plain assignment and comparison should still compile.

For tests, a fake IRecordingWindow should confirm three things: a burn calls EnableBusyUi with AbortButton::Enabled, an abort set by the window is seen by the job through the one shared m_bAbort, and destroying the window while a worker runs waits for it instead of crashing. It is also worth checking that each connected button reaches the intended RecordingJobs handler.